A query run from inside another query's row callback breaks things today. When both use the same SQL text, the inner run reuses and resets the outer one's prepared statement. A new inner statement can also fill the cache and finalize the outer one mid-iteration. Nested queries should work, including on the same text. Separately, building a leaf's "name (bestand)" label should avoid a QString per column.

Right now `cachedStatement` hands back one prepared statement per SQL text. Once the cache reaches `kCachedStatements` it finalizes all of them. `runOnEngine` wraps whatever it gets in `StatementReset`, which resets the statement and clears its bindings on exit. If `forEachRow` calls back into the database and the inner query has the same text, it gets the outer statement, rebinds it, steps it and resets it, so the outer loop loses its place. A different text can still trigger `finalizeStatements` while the outer statement is live.

My plan is to count running statements in a `running_` member. When the count is above zero, `cachedStatement` prepares a fresh statement, reports that through an out-parameter `own`, and neither caches nor evicts. A `StatementRun` guard raises and lowers the count, finalizing its own statement or resetting a kept one on exit. I prefer this to tracking which statements are busy because it is simpler and only nested runs pay for it.

The test runs the same SELECT inside its own rows, plus a `select` inside that. It should check that the outer order, the inner results and the counts all come out right.

I am also adding `RowView::appendUtf8` so the leaf label can be built as UTF-8 bytes and converted once, with NULL appending nothing.